Replaying a journal that holds millions of short lines uses far more memory than the journal itself, probably because something is kept for every line read. Replay should use memory roughly in proportion to the bytes of the file, so that a journal near the read limit cannot cost many times that limit in memory.

The replay command already has tests for a missing file, a FIFO, and a file over the size limit. What it lacks is a check on how much memory it uses for a file under the limit. My guess is that the reader builds one object per parsed line, and each object has its own allocation overhead. For a journal of tiny lines like "0 call", that overhead can cost far more than the text does. I still need to read the replay path to confirm this. The fix probably keeps the journal text in one buffer and works from views or offsets into it, or handles each line as it streams past instead of collecting them all.

To test it, I add one case: a real journal header followed by about 8 MB of "0 call" lines. I expect exit code 1 with "cannot repeat". Around the cases loop I wrap getrusage, and I require that ru_maxrss grows by less than three times 8 MB, counted in KB. That bound leaves room for the buffer plus some working copies, but a per-line object would break it. ru_maxrss is a high-water mark, so earlier work in the test process only makes this check looser. It does not make it flaky.